The file-system plugin checks a path against its scope using the path's real form, but the command then opens that path by name. If a folder in the path is replaced by a link after the check, the read, write, copy, mkdir, list or stat can end up outside the allowed folders. Each of these operations should refuse such a path and leave everything outside untouched.

The scope resolves the real path, in which no component is a link, and then hands that path to the operations in fs_ops. Those operations probably open it in the ordinary way, which follows any link found along the way. So a directory swapped for a link between the check and the open leads the command wherever the link points. Checking again with canonical just before opening would only narrow the window. O_NOFOLLOW guards only the last component. What fits is to have every operation open with openat2 and RESOLVE_NO_SYMLINKS plus RESOLVE_NO_MAGICLINKS. Since the checked path should contain no link at all, any link found at open time means something changed, and failing is the right answer. The open has to be retried on EINTR and EAGAIN. The same rule must cover read_file, write_file_atomically, copy_file_atomically on its destination, make_directory, list_directory and file_info, not only reads.

The test cannot go through the bridge, because the swap has to happen after the check. It therefore calls the fs_ops functions directly on a path under app_data that is already a directory link to the outside folder. Each call must throw std::runtime_error. Afterwards the outside folder must still hold only secret.txt with its content unchanged, which shows that no write, copy or mkdir slipped through before failing. The test file needs the fs_ops header for this.